The device page has several input problems. When linked, a knob value typed into its box or set with the mouse wheel may not reach the unit, so the knob can show a value the unit lacks. The IR level knob should reach its top of 127. An AM4 model file saved under an .am3Data name should stay AM4. Picking a named pipe with no writer, a multi-gigabyte file, or a WAV whose header is forged should not hang the editor or read huge amounts. Each should be refused with the usual warning or error, leaving the current state unchanged.

The page's knob handling is driven by gestures. An existing test turns the amp level knob while unlinked, then sets the mix knob's value directly from code with sendNotificationSync. It expects the header byte and the packet count to stay unchanged. The comment there says typed or wheeled values without a drag are not taken. That is the gap: the slider's own value box and the mouse wheel change the knob, but the page probably treats them like a programmatic setValue and never sends them. The fix is to honour the begin/end gesture the framework wraps around text entry and wheel moves. Values set purely by code stay untaken. I will reword the old comment so it describes only that case.

To pin this down I need helpers that act like a user. One finds the slider's Label child, opens its editor, sets the text and presses Return. The other builds a MouseEvent at the slider's centre and calls mouseWheelMove with one notch. The slider drops a wheel event whose time repeats the previous one, so each synthetic event gets a distinct timestamp from a counter. The test covers typed mix (byte 18) and typed amp level (byte 19) at ampParameters(0). It covers typed IR level of 999 at 0x20000000, byte 19, which must clamp to 127, plus wheeled mix and wheeled IR level. Each case must move the knob and produce exactly one packet to the right address. That packet must carry the expected byte and equal the whole current header, amp or IR. Separately, turning the IR level knob to 1000 should give 127, which pins the top of that knob's range.

For model import, the header's version digit should win over the file name. An AM4 body saved as Lead.am3Data must report modelVersion 4, keep '4' at header byte 2, and export as am4Data. The later "notes.txt changes nothing" check then expects the AM4 body length, not the old 6144.

The riskier part is file reading. handleReadResult currently seems to read whatever the path names in full. For a FIFO with no writer, opening it blocks. For a 3 GiB file, it allocates and reads gigabytes. I would give it a caller-supplied byte limit. Past the limit it hands back exactly limit+1 bytes, so the caller's existing size check refuses the file without special cases. Pipes, folders and missing files come back empty. Every caller of handleReadResult needs the new argument. The dialog-helper tests need updating too, and they already reflect this.

On the device page this means two refusal checks. A pipe named .am3Data and a sparse 3 GiB .am3Data must both show "Warning" / "Use the correct format model file!", leaving the bytes and the 6144 length unchanged. Both checks are wrapped in returnsWithoutAWriter, so a regression fails instead of hanging the suite. The sparse file is made with resize_file, so nothing real is written to disk.

For IR import, I build a 1.5 kB PCM WAV whose header claims 3000 channels of 24-bit audio at 44,100 Hz. A reader trusting that header might size buffers from it or misread the data. The WAV loader must reject it, and must likewise reject a .wav pipe. Each case first loads a valid impulse so there is something to unload. It then expects "Error!" / "Use the correct format IR file!" and isIrLoaded() false, matching the existing unreadable-file path. The WAV reader itself probably needs a sanity bound on channels and the block size; I will check where it derives them.